When two editors have the same shared configuration open, closing the first editor after the second has worked on the file still treats it as holding unsaved edits of its own. That invites a save that could overwrite the other editor's work. Both editors should close the same way, with the same confirmation, and leave no lock or temporary files on the server.

The test TwoEditorsOnOneConfigurationNeverOverwriteEachOther closes both editors with New1. The second editor answers MessageButton::Yes to its prompt. The first is currently expected to offer a save-or-discard choice, and the test answers Discard. So today the first editor probably thinks it still owns modified content even though the shared file has since changed under it. That is the situation in which a save would overwrite the other editor. I want the first editor to notice the shared file's change and stop treating it as its own dirty state, probably by reacting to a file-change notification. Then closing it asks the same yes/no confirmation that the second editor gets.

Such notifications likely come through the Qt event loop, so the test will need to pump events with QCoreApplication before it checks the prompt. That is why the include is needed. I still need to look at how the editor registers for changes on the server file. The end of the test must still pin down that closing both editors removes .Shared.cfg.lock and leaves the server directory free of temporary files. The first editor should now be answered with Yes instead of Discard.